When a candidate probe fails, its error message combines curl's wait status with its trimmed error output. Tests can only check that message by running curl and sing-box for real. The message-building step should be reachable on its own, from a raw wait status and error bytes, so its exact wording, truncation and decoding can be pinned down without spawning processes.

Right now `probe_through` builds the failure message inline after curl returns. It decodes `output.err` leniently as UTF-8, cuts it to `kMaxCurlErrorCharacters`, and trims Unicode white space. It puts the fixed "candidate managed-node handshake or HTTPS probe failed: " prefix in front, then `base::describe_wait_status(output.status)`. Because that logic sits inside a function that needs a live curl, nothing can exercise the signal case, over-long stderr or invalid UTF-8 directly. I'll move it unchanged into a free function that takes an int wait status and a string_view of curl's errors, declare it in the header, and have `probe_through` return it. The doc comment on `probe_candidate` then points at that function instead of repeating the format.

A test should pin the exact text for a normal exit and for a signal. It should also check that stderr longer than 1024 characters is cut by scalar values, not bytes, that leading and trailing white space is trimmed, and that invalid UTF-8 bytes are replaced rather than rejected.